When a site's folder is refused because the site is tied to another folder or machine, an operator has no way to hand the site over to the new place. A site's registered time zone also cannot be changed. Both are needed so sites can be relocated and their stamps read correctly.

The admin header today covers adding roles, making the monthly partitions and reporting status. Nothing lets an operator release a site from the folder and machine that ship it. The shipper now refuses another folder while naming the folder that ships the site, and its error text points to a move-site command, so that command needs an admin entry point. I add MoveSite, which probably wraps an SQL function that frees the lease and bars the old folder. Its result says whether the site exists and names the old machine and folder, which the tool can print. I add SetSiteZone, which returns the previous zone ("" when there was none) or nullopt for an unknown site. That way one call both updates the zone and reports the old one.

The tool needs move-site and set-zone commands and a --zone option for ship-history. It must refuse zone names that this computer does not know. Tests should pin down several things: a site that does not exist gives found false, the moved folder is reported as a canonical path, and the old folder is refused after a move with a "moved away" message. They should also check that, after a move, the other folder ships its rows and the old folder is then refused naming the new folder. Finally, a program in another zone ships nothing and the registered zone stays.